When a player is started with --results and another player is writing to the same results file, grading freezes the window. The examinee sees nothing until the file is released. The result should show in the window as soon as grading happens, and the record should still be written in the background. Any problem should be reported once the write finishes, and no record should be lost when the program exits.

Today KeepResults installs a Graded handler. It builds the record and calls SaveResults synchronously on the window's thread. SaveResults appends under a lock, can wait for another writer, then tries the fallback file and may show a warning box. While that runs, the event loop is blocked, so the caption and result cannot repaint. The fix is to move the file work off the window's thread. I will use the keeper object from the results code, which writes each record on its own thread, one record at a time and in order. It posts any warning back to the window through a queued call, guarded by a QPointer. Spinning a nested event loop inside the handler would be the alternative, but that re-enters the form and is worse.

In Play the keeper is constructed after the FormView, so it is destroyed first. Its destructor waits for a record still being written before the view goes away, so nothing is lost at exit. KeepResults then takes the keeper instead of the path and the view. A test should hold an flock on the file from another descriptor and check that the caption shows the result at once. It should also check that the record lands in the file once the lock is released.